The face detector has three problems. First, a face that something partly covers often comes back with two boxes a little apart. Suppression keeps both because their overlap is too small, and the later check only drops boxes nested one inside the other. Second, a very large photo makes a pass whose network input, and with it memory and time, grows without bound. Third, the anchors file is read from any path: a pipe or device can hang it, and a huge file is loaded whole. Wanted: one box per face, bounded pass size, and bounded, non-blocking anchors reading with clear errors.

Today `ReadAnchorsFile` opens an `std::ifstream` at the end and takes the size from `tellg`. It only checks that the size fits an int, allocates that many bytes and reads them. A named pipe or device can block in the open. A file up to `INT_MAX` bytes is allocated in full, although an anchors description is only a few kilobytes. When a `RET_CHECK` fails, the message never names the file, and only the size check names the cause. I will read through `file::ReadRegularFile` instead. It refuses anything that is not a regular file and enforces a limit. I'll give it a new header constant `kMaxAnchorsFileBytes` of 1 MiB, plus a " for anchors files" suffix so the error says what was being read. I'll return its message as INTERNAL, which matches what `SetOptions` already documents. The empty-file `RET_CHECK` and the parse step stay. The `ReadFileToString` helper elsewhere moves to the same reader with a `max_bytes` argument, so its callers will probably need updating too.

The doubled boxes come from `DropNestedFaces`. It drops a candidate only when the shared area reaches 0.8 of the smaller box. That catches one face seen at two pyramid levels. It misses a partly covered face boxed twice with a sideways shift: the IoU stays under the NMS threshold and the cover stays well under 0.8. Lowering the NMS IoU threshold or the 0.8 cover would be the obvious fix. Either would also merge two real faces side by side or stacked, since such boxes overlap by similar fractions.

So I'm adding a second, narrower rule in a new `BoxesShowOneFace`, and renaming the dropping function `DropDoubledFaces`. Its three conditions must all hold:
- at least half of the smaller box lies inside the other;
- the smaller box has at least half the larger one's area;
- the centres are at most half the smaller box's side apart, the side being the root of its area.

Two faces differ in centre by about a box width, so the distance test is what separates them. To avoid a square root, I sum the corners, which gives twice the centre offset, and compare dx² + dy² with the smaller area directly. An empty or inverted box returns false. The 0.8 nesting rule comes first, unchanged. Candidates are still compared only against boxes already kept, in confidence order.

For the size of a pass, `DetectResizedAndRotatedFaces` picks `scale` as the larger of `s_h` and `s_w`, with no upper bound from the image's area. I'll cap it at the square root of `kMaxPassPixels` (1 << 20) over w·h, so the scaled input has about that many pixels before the sides are rounded. The cost is that faces too small to see at the capped scale are lost; I'll say so in the constant's comment, along with the rough per-pixel memory of the bundled detector. `min_width` is computed after `scale` from `default_input_width_` and the max face size. I still need to check whether it can push a pass back above the cap.

Tests should cover several things:
- hand-worked box pairs in both argument orders, including the exact boundaries (cover and distance at 0.5, size just above and below half, cover 0.8 against 0.79), the diagonal case at cover 0.49, and the empty box;
- sequences of boxes from real photos, where each face keeps one box while side-by-side, stacked and partly hidden faces all stay;
- the existing NMS test, renamed to the new function;
- a FIFO and an oversized anchors file, each failing promptly with a message that names the path;
- a large image, to confirm that the pass input stays near the cap.